The simulation keeps running and a keyboard user has no way to stop it, advance it a step at a time, or put it back to its start. The time controls need to sit over the scene and come first in the window's Tab order, ahead of the rooms' inputs, with Tab wrapping round from the last control back to them. Any key that works these controls has to appear in the help, like every other shortcut does. This matters because people who cannot use a mouse must be able to hold the picture still and read it at their own pace.

Today the main window's Tab order starts at the first room's setpoint arrows, and roomInputsInTabOrder checks exactly that: it starts at UpDownTempSetpoint1, walks through each room, the trends, speed, systems, calibration, units and animation-speed controls, and expects to wrap back to UpDownTempSetpoint1. OrderKeys in the window's access code builds this order from the room data. I am putting the pause, step and reset buttons in front of the rooms there, so the test's sequence has to begin with BtnPause and wrap back to it after TrackBarAniSpd. The step button only makes sense while paused, so it is probably disabled while the simulation runs and Tab skips it. The test opens a running window, so the expected order goes straight from BtnPause to BtnResetAll, and I note that in a comment so nobody later "fixes" the list by adding BtnStep.

everyShortcutIsInTheHelp collects keys only from QShortcut children of the main window, the trends window, the close-up and the two walkthroughs. If the pause key ends up on a QAction, probably so it can share the button's enabled state, the test would never see it, and a missing help entry would pass unnoticed. Rather than force every shortcut to be a QShortcut, I widen the test to gather QAction shortcuts as well. An action can carry several sequences, so I take its whole shortcuts() list, and one with none adds nothing. I gather everything into one list of QKeySequence per widget, then compare each sequence's PortableText form against the help topic. This needs the QAction include.

The test should pin down that the time controls lead the Tab cycle, that a disabled step button is skipped, that the cycle returns to pause, and that a key bound through an action is held to the same help rule as one bound through a QShortcut.